The command-line benchmarks time reading a large project and solving it, but none of them times the adaptive refinement path from end to end. A regression in how fast the program reads a project, meshes it, repeatedly solves and refines it down to a tight error target, and writes the result would therefore go unnoticed. I want a benchmark that runs the real executable on a realistic elasticity problem with a curved boundary that drives a lot of refinement: Kirsch's plate with a circular hole, adapted to 1 %. Its wall time should appear next to the existing command-line benchmarks.

The file already has a pattern for command-line benchmarks. BM_LargeCommandLine builds a model and runs VENDREL_PATH through a Run helper, with real time in milliseconds and a fixed iteration count. What is missing is a case that uses --adapt. The adaptive loop (meshing at a starting area, solving, estimating error, refining, repeating) is probably the costliest user-facing path, so it deserves its own timing. I build the model in code and save it with SaveProjectFile into Dir(), rather than shipping a fixture file, which keeps the geometry parametric and self-describing.

The geometry is a quarter of a 40-wide plate with a unit hole. The outline runs from (1,0) to (20,0), (20,20) and (0,20). The arc then goes back down, with k running from 256 to 1. For each k the angle is pi/2·k/256, so the arc starts at (0,1) and its last node lies just short of (1,0). The closing edge wraps back to the first node through (k+1) % size. Using std::numbers::pi means I need <numbers>. I append four boundary conditions, and the edges refer to them by their 1-based index. Rollers (condition type 3) go on the two symmetry cuts, a traction of 100 goes on the right edge, the top is free, and the hole shares the top's free condition. ProblemKind is 10, with Conductivity reused as the modulus and SecondProperty as Poisson's ratio. I should check that these indices and fields mean what I think they mean in the model code.

If saving fails, the benchmark skips with an error rather than timing garbage. The run uses --area 4 and --max-triangles 30000, so the refinement stops at a bounded size even if 1 % is not reached, and the timing stays comparable between runs. Seven iterations smooth out process-start noise without making the suite slow.